Message boxes cannot yet give their buttons words of their own. An overwrite question reads a bare "Yes" where "Overwrite" would say what it does. Tests also need to see those words, because the text that describes a recorded box does not mention them today.

DescribeBox turns a recorded MessageBoxRequest into one line of text. That line holds the title, the text with CR and LF made visible, the icon, the buttons and the default button, and tests compare it against expected strings. MessageBoxRequest is gaining a buttonTexts list of (StandardButton, QString) pairs, which QtDialogs::messageBox applies to the buttons it shows. If DescribeBox ignores that list, a test cannot tell a box that says "&Overwrite" from one that says "Yes", and a wrong label would pass.

I build the line as before and then add one clause per entry, in the order of the list: ", <button> reads "<words>"". The button name comes from the same enumText("StandardButtons", …) as the buttons field. A box with an empty list describes exactly as it does now, so existing expectations stay valid. The words are quoted as they are, so an ampersand mnemonic stays visible. A test should pin down that the described overwrite question names its button and its words.